The hyperlink control that draws the download link loads its own set of gdi32 drawing functions on demand, separate from the shared gdi32 loader the splash window already uses. That leaves two tables, two load paths and two checks that each function is present, covering the same library. The link's drawing should come from the one shared loader, so that a launch without any window still imports nothing from gdi32. The link should look and behave exactly as it does now, and it should still refuse to attach when gdi32 or one of its functions is missing.

Right now the hyperlink file holds a file-static struct named `gdi` with seven function pointers. They cover selecting an object, setting the background mode and text colour, reading an object's description, creating a font from one, deleting an object and fetching a stock object. `loadGdi()` fills the struct through `systemFunction` from gdi32.dll and treats a non-null `selectObject` as the sign that loading is done. `attach` calls it and fails if it returns false. Everything after that uses `gdi.` directly: the `SelectedFont` helper, `underlinedFont`, `detach` and `paint`.

The support header already has a `GdiFunctions` table and a `gdi()` accessor for the splash window. The accessor returns the table, or null when gdi32 or any of its functions is missing, and it loads once. That table already has `selectObject` and `deleteObject`. It lacks `SetBkMode`, `SetTextColor`, `GetObjectW`, `CreateFontIndirectW` and `GetStockObject`. So the real need is to fold the link's remaining five functions into the shared table instead of keeping a second copy of the same pattern.

One option is to keep the local struct and just share the library name. That still leaves two caches and two "is it loaded" flags that could drift apart. Another option is a second accessor for text drawing. But every window that uses gdi32 will then depend on the shared table, and the splash is a window too, so a single all-or-nothing table costs nothing at runtime. I'll add the five members to `GdiFunctions` and load them in `gdi()`. They must also join its null check, so a missing one makes `gdi()` return null. I'll also update the header comment, which says the functions are only for the splash window; it should now name the download link as well.

In the hyperlink file I'll include `support/gdi_win32.h`, delete the struct and `loadGdi`, change `attach` to check `!gdi()`, and replace each `gdi.x` with `gdi()->x`. The calls outside `attach` dereference `gdi()` without a check. That holds only because `attach` refuses when it is null and the result is cached. `detach`, `paint` and `underlinedFont` run only on an attached control, and `SelectedFont` is built only inside `paint`. I should confirm nothing else reaches those paths before attach. The `kOwnerProperty` constant and the `wide`/`List` helpers stay as they are.

There is one behavioural edge. Before, the link needed only its own seven functions. Now attaching also needs the splash's functions, such as `BitBlt`, `CreateDIBSection` and `GetDeviceCaps`. Those are core gdi32 exports, so in practice nothing changes. Going the other way, the splash now also needs the five text functions, which are just as basic. Since the loader caches the first result, the order in which the splash and the link first call `gdi()` doesn't matter.

A test should check that the link attaches and paints the same as before: an underlined font taken from the control's font, or from `DEFAULT_GUI_FONT` when there is none, a transparent background and the right colour for the enabled, visited and disabled states. It should also check that `detach` deletes the underlined font it made. If the loader can be faked, a case where one of the new functions is missing should make `gdi()` return null, and then both `attach` and the splash should refuse cleanly.